Building a report or running a search over a long date range is slow, and much of the time goes into overhead rather than into the work itself. Every read of a diary entry goes back to the disk to check whether the data file has changed, even when a search reads every entry of a month in one go. Folding names for lookup also copies each name, even when it is already lowercase, as the date keys are. Reads that belong together should be able to see the file once, as it was when they began, and writes during that time must be refused, not silently applied.

Right now syncWithDisk runs before every operation outside a batch. It stats the file and reloads the image if another writer replaced it. That is correct for single operations, but a search that reads a whole month of entries pays for one check per entry. The only way to skip the checks today is BeginBatch. A batch takes the folder lock and holds it until it ends, and it exists to group writes, so using it for a read would block other writers for no reason. foldAscii has its own cost: it copies the QByteArray unconditionally and then lowercases A–Z, and date keys probably never contain an uppercase letter.

I want a nestable read scope on TDataFile. Its constructor syncs with the disk once and then increments a counter in Impl. While the counter is above zero, syncWithDisk returns early, just as it does inside a batch, and the destructor decrements the counter. The scope takes no lock, so the held image can go stale while it is open. A write in that state could overwrite another writer's change. For that reason checkWritable, and also BeginBatch, now call a new checkNotHeld that throws EInvalidOperation naming the file. BeginBatch needs the check explicitly because it runs before any write path would reach it. Nesting works because only the outermost constructor's sync matters: inner scopes sync while the counter is already positive, so their call is a no-op. For foldAscii, std::none_of over uppercase ASCII lets me return the input itself, which shares the bytes through implicit sharing.

The header needs the class, with copying deleted. Callers doing searches should then open a scope around their month reads. Tests should check four things. A change made on disk by another writer is invisible inside a scope and visible after it. A write or BeginBatch inside a scope throws, nested scopes included. A nested scope does not release the hold early. foldAscii gives the same results as before for mixed-case and lowercase input.